The dispatcher now polls each farmer from watch threads, one per band it holds. The test fake farmer keeps its idle, pending-band and stop-count state in plain fields, so these concurrent reads and writes are data races. Tests should run race-free, including under a thread sanitizer.

FakeFarmer stands in for a remote farmer in the dispatcher tests. It holds `idle`, `pending` and `stops` as a plain bool and ints. Those fields are touched while the dispatcher's watch threads ask whether the farmer is idle, one thread per band it holds, and the test thread drives ticks at the same time. Unsynchronized access like that is undefined behaviour. It can also give flaky answers, such as a stale idle reading after a band has been handed out. Making exactly these three fields `std::atomic` is the smallest fix and keeps the fake's existing shape. Putting a mutex around every method would touch much more code and could hide ordering bugs in the dispatcher itself.

Fields like `worked`, `nextRow` and `jobs` stay plain, so I still need to check that only one thread writes them. Code that does arithmetic on `pending` or `stops` needs a look too, so that it reads as atomic operations. A sanitizer run of the multi-band tests should stay clean.